On a healthy Modbus line that is only slow now and then, reads are still doubted and re-confirmed, and we have no proof they never fail. Modules at rest hold many equal register values, so identical answers are common. The judge relearns the module's answer time in every operation, so each operation starts cold and pays extra requests for these identical answers. What we want is for a module's answer timing to carry over between its operations at the same place. No read on such a line may fail or return a wrong value, whatever the jitter. With steady or small jitter, each read should cost exactly one request.

Today `Judge::startOperation` resets `m_bands[0]` and `m_bands[1]` to empty. Each operation therefore begins knowing nothing about how late this module answers. `inBand` returns false on an empty band, and `early` returns true on one. Under rule 2, an answer whose bytes match one heard earlier may be the line repeating that answer. Whether the judge can simply wait out the series and count it depends on how its timing compares with the band. With nothing learnt yet, the first answers of every operation fall outside any band.

A module at rest makes this worse. Most of its registers read 0, 1 or some other small set of values, so byte-for-byte repeats are the normal case, not the odd one. An answer that is late by scheduler jitter or a paced adapter then looks like a held answer. It gets confirmed with extra requests, and that cost comes back in every operation rather than once.

My fix is to learn the band once per place and keep it across operations. I key it by what determines a module's timing: its address, the line speed, and whether framing is RTU. I pack these into a `quint64` and use it to look up a `QHash` of per-shape bands. `newPlace` clears the hash, as it already resets the repeat state. I considered two alternatives. The first is a single band that persists across operations. It is wrong as soon as another module shares the line, because that module answers in its own time, and a slow module's band would let a fast module's held copy pass. The second is widening the margin in `inBand`, which would weaken the repeat detection for every line instead of using what the judge has actually observed.

Some edge cases need care. A scan walks many addresses and speeds, so the hash must not grow without limit. When it holds more than `kMostBands` keys and the new key is not among them, I clear it. Only the cold start repeats after that. Another module, or the same module after `newPlace`, still starts unlearnt and still gets its same-value answer confirmed. That is the behaviour I want. The rule 2 comment in the header has to say this: a repeat that arrives no later than the module's own answers at this place (plus a quarter) waits out the series, and a later one is confirmed under rule 3. `noteAnswerTime`, `inBand` and `early` should all go through one `band(length)` accessor. The const form must not insert into the hash, so it returns an empty static band when the key is missing.

The sibling test pins down the memory itself. A module first answers in 40 ms. In its next operation, two registers hold the same value and answer in 25 ms and 40 ms. For the same module, the later operation should take one request per read, 2 in total. For another address, or the same module after `newPlace`, it should take 4.

This file gets a broader property test. It runs 60 places with 5 operations each and a fixed seed. Each operation makes 27 reads at 0x0E40 onwards, with every fifth read a register pair, over registers drawn mostly from equal values. Answer delays are a base time plus uniform jitter, plus occasional spikes, clamped below the timeout. The test asserts that no read fails and that every read matches the register contents. For the rows with steady or small jitter, requests must equal reads exactly. For the rows with adapter batching or late spikes, only correctness is required, because an answer later than anything seen before is still rightly doubted. That cost should mostly fall in the first operation at a place. The test also prints request and time totals so that cost stays visible.